The extract command reads its arguments with its own hand-written chain of option checks, and the build and info commands each do the same. Nothing ties the options a command accepts to what its help page says, so the two can drift apart unnoticed. Extract's -h/--help also ends the whole process from inside argument reading instead of returning normally. I want extract's options declared in one place, in the same shared form the other commands use, so a build check can hold them to the help text. Every option, message and behaviour users see today should stay the same.

Right now `ParseArguments` walks the arguments with an `ArgumentCursor`. Operands fill `options.file`, and a second one is refused with "one file at a time, not also …". Each option has its own `if` branch: `-d`/`--dir`, `--overwrite` with its ask/overwrite/skip check, `--password` and `--password-file` (both run through `CheckPasswordArgument`), `--only`, and `-q`/`--quiet`, which calls `cursor.NoValue()`. Anything else goes to `cursor.Unknown()`. On `-h`/`--help` it prints `kExtractHelp` and calls `std::exit(0)` partway through parsing. The missing-file check "which file? (see --help)" runs at the end.

The trouble is that every command's option list lives inside control flow, so nothing can enumerate it. The shared header is getting a `CommandOption` record and a `ParseOptions` driver so each command can declare a table, and a build test, option_tables, checks every table against its help page. Extract has to move onto that table to be covered. I'm choosing captureless lambdas stored as plain function pointers rather than keeping the `if` chain or using a map of `std::function`. That lets the table be a const array that a test can walk, with the long name, short name and whether the option takes a value sitting next to what it sets. The file operand goes through a small `TakeFile` helper with the same refusal text. Extract doesn't need `checkBefore`, because none of its options refuses being given twice before the value is read.

Help handling changes shape. `ParseOptions` returns false when it meets `-h` or `--help`, and `ExtractCommand` prints `kExtractHelp` and returns 0 instead of exiting from inside the parser. Options read before the help flag will already have been applied, for example a `--password-file` already read, just as they are today. The "which file?" check moves into `ExtractCommand` after parsing, so it still comes after help. `--overwrite` still stores the value and then validates it, with the same message. `--quiet` is marked as taking no value. The driver's handling of that flag needs a look: it should refuse `--quiet=x` the way `NoValue()` does now. It probably also needs to report unknown options as `Unknown()` did, and keep accepting the `-d` and `-q` short names.

The same conversion is happening in the info and build commands alongside this. Each of those files gets its own `TakeFile`, `Value` alias and table. `ExtractCommand` is the only caller of `ParseArguments`, so that function can go entirely.

Tests should pin down several things. `-h` and `--help` should print the help page and return 0. A second file operand and a missing one should give the existing messages. `--overwrite` with a bad value should give the same refusal. `--quiet` given a value and an unknown option should both be usage errors. `--only` given several times should accumulate. The option_tables check should include extract's table against `kExtractHelp`, so an option added to one and not the other fails the build.